On X the program is slow to be heard. Starting the SDL window backend initialises SDL's whole video subsystem and creates the system window at once. That takes tens of milliseconds and keeps the X server and both processors busy, so the program's first sound starts late and its first periods can be held back. The first sound should come out at once, with the window following a moment later. A display that cannot be used must still be found out at start, so the terminal is left to the program. If no window can be made later, the program should end rather than hang.

Today Start calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight away and sets sdlStarted. CreateWindow then creates a hidden SDL window, sizes the client image against ScreenRect, and starts text input. Every later call assumes a live window. So before the program can write its first wave block, it has already paid for SDL's video start and the X round trips that come with it. That cost lands exactly when the sound device needs its first periods filled. The fix is to move the expensive part later, but not so late that the window feels missing.

I want CreateWindow to make a promise, not a window. It records the title, the clamped client size, the size limits, and whether and how ShowWindow was asked. It grows the client image to that size so drawing works from the first moment. WindowRect and ClientRect report the promised size while the window is pending. A Realise step later starts video, creates the SDL window, re-fits the image to the screen, reapplies the limits, starts text input, shows the window if asked, and marks it all dirty. I decide when to realise with WindowDue. It is true when the program waits for a key, or at most kWindowWaitLimitMs after the request, or kSoundHeadStartMs after SoundBegun first reports true. SoundBegun needs a small atomic flag in the wave-out code, set in WaveOutWrite. Timing off the first handed-over block is simpler than guessing at device latency.

Start still has to fail early on an unusable display. Deferring SDL entirely would lose that, and the code needs an answer to whether X will let us in. So when SDL_VIDEODRIVER is unset, empty or "x11", I ask the X server directly through XDisplayOpens, which also gives the root window's size. Any other driver, such as the tests' "dummy", starts SDL video straight away as before. ScreenRect and WorkArea are asked before the window exists, and asking SDL there would pull the cost forward again. So I keep the first display's bounds and usable bounds in a small cache file keyed by DISPLAY. That record is trusted only while the root size matches. Otherwise, or with no record, those calls start video on demand. KeepScreen rewrites the record only when SDL's answer differs. ParseRect has to reject malformed or empty rectangles.

Waiting needs care. While pending, WaitNative does not enter SDL. Instead it spins in 1 ms steps until the window is due, the timeout passes, or a wake arrives. It does this only while sound has begun; otherwise it realises right away, since a wait with nothing playing means the program is idle. Wake may now come before SDL's event queue exists, so a wakeAsked atomic carries it. videoStarted becomes atomic too, because Wake is probably called from other threads. WindowId realises on demand for callers that need a real id.

If Realise fails, I print a line to stderr and set failed. The next Poll then posts kMsgClose, because a program waiting for a key with no window would otherwise wait for ever. The destructor must quit video only if it was started. It must also close the font's face before TTF_Quit.

Tests run on the dummy driver with XDG_CACHE_HOME pointed at a temp dir so cache files stay isolated. I expose VideoStarted, WindowMade and FontFile through the test seam. A test on a private X server should check these points: video and the window are absent right after CreateWindow; they appear once a key is awaited or the time limit passes; and the screen record lets ScreenRect answer without starting video on the next start.